The battle benchmark's minute run reports the longest frame, but on a busy machine that figure is often inflated by the system waking the program late from its wait for the display's next frame. That delay is not the frame's own work, so the number misleads anyone judging frame cost. The minute run should also report the longest frame with that late wake-up left out. Separately, profiling the idle battle is awkward because every run also times the full battle and counts draw calls. An "idle" argument should run only the idle battle.

Today the benchmark's GL measurement times each frame from before drawing until frame_end returns. When the device paces frames, that interval includes a sleep until the next display deadline. In minute mode the sorted frame times give the longest and 99th percentile. If the OS oversleeps past the deadline, that overshoot lands in the frame and can set the "longest" figure on its own. The figure then no longer says anything about how much work the frame did.

The device is the only place that knows when it slept and how late it woke, so I want it to report that. The frame_stats structure already carries per-frame counters such as elided. I give it the lateness of the last wait. A single helper, wait_for_frame, clears the value, returns at once if the deadline has already passed, and otherwise sleeps until the deadline and records how far past it the wake-up came. Both pace_frame and pace_unchanged_frame go through it, so drawn and elided frames are treated alike. pace_frame moves next to pace_unchanged_frame so that the two pacing paths sit together. That leaves the present code without its thread include. When pace_frame restarts after a stall, it clears the value, because there is no wait to be late from.

I could instead subtract a guess, such as the frame period, or time the sleep inside the benchmark. The benchmark does not see the sleep, though, and a guess would hide real overruns. Measuring the overshoot against the actual deadline removes only the part the system added.

In the benchmark, a small accessor returns the device's value when HV_FRAME_RECORD is defined and 0 otherwise. That matches how unchanged_frames already falls back. Each frame pushes its length minus that value into a second vector. Minute mode sorts it and prints a new line, battle_minute_frame_ms_longest_woken_on_time. The existing lines stay as they are, so anyone comparing old output keeps their numbers. The subtraction can only shrink a frame, and without frame recording the new figure equals the plain longest. One case still needs a look: when pacing is off, pace_frame returns before touching the value. Whatever pace_unchanged_frame last stored could then carry over to a later frame. That is worth checking against how pace_ is set for this bench.

The idle option is a flag read from the second argument, alongside minute and watch. Once the warm-up frames are drawn, measure_gl hands over to the existing idle measurement for the given seconds. It then tears down the same way the minute path does: it unloads the world, clears g_gfx and g_core, and deletes the core. main skips count_draw_calls when the flag is set. Because minute is false, the run length comes from the first argument. I also widen the usage comment to list idle.

A test should pin down that the woken-on-time figure never exceeds the plain longest frame. It should also check that the two are equal when frames are not recorded or when no wait was late. Idle mode should print only idle results and no draw-call counts. The device's wait should report zero when the deadline has already passed on entry, and a small non-negative value otherwise.